Undo and redo do not bring back an autoincrement counter that another tool stored in sqlite_sequence as text. After a round trip it comes back as a number, so the base is no longer what it was. Such text counters should return exactly as they were stored.

Right now `ChangeRecorder::sequence()` writes each sqlite_sequence row as the name, a tab, then `sqlite3_column_int64` of the seq column. A counter that is stored as text is therefore turned into a number when it is recorded. `StepReplay::setSequence` then writes it back with `CAST(?2 AS INTEGER)`. Both the value and its type can change, even though the user never touched that counter.

I will keep the line format and mark text counters with a leading quote. When the column type is SQLITE_TEXT, I write `'` followed by the text. `setSequence` removes the quote and binds the value without the cast. Integers are written as before. A text counter that contains a tab or a line break cannot fit in a line, so it still falls back to the number. Text that already starts with a quote still works, because only one quote is removed. The test should set a text seq in a base, make one step, undo it, and check that `typeof(seq)` and the value match the original.